When the server stops accepting the client's token and several requests are in flight, each thread that gets a 401 can start its own re-registration. One thread registers and gets a fresh token, and another thread, still reacting to the old token, throws that fresh token away and registers again. This causes extra registrations and a misleading warning that the server refused a token it has just issued. Concurrent refusals of one lost token should lead to exactly one new registration, with every waiting request using the new token. Separately, a failing assertion in the async client tests should not leave a background call hanging.

A 401 on a request probably makes the client drop its token and re-register, with a lock so only one registration runs at a time. That lock serialises the registrations but does not stop them from repeating. The second thread gets the lock after the first has already stored a new token. It only knows that its own request was refused, so it drops the current token, which is the fresh one, and registers again. A request sent with that fresh token in the meantime can then be refused, and that is what produces "The server refused a token it has just issued".

The fix I want is in the client's 401 path. Each request should remember which token it sent. Once a thread holds the lock, it compares that token with the current one. If they differ, another thread has already renewed it, so the request retries with the current token instead of registering. Only a refusal of the token that is still current should lead to a registration. I prefer this to a flag such as "registration done recently" because it is tied to the exact token and has no timing window. It also keeps the existing "second 401 in a row waits the registration interval" behaviour for the real case where a token that was just issued gets refused.

Edge cases: a request that started before the revoke but is answered after the re-registration has finished has to take the new token. A request that finds no token at all should still wait for a registration under way, as the existing test for another thread's registration expects. Cancellation must still interrupt whichever thread is waiting.

For the test, I revoke the token after one successful post, then fire six posts at once with a shared cancellation source. I expect each of them to return 200, `server->registrations()` to equal 2 (the initial registration plus exactly one renewal), and no "refused a token it has just issued" warning.

These tests run `post` through `std::async`, and a future's destructor blocks until its task finishes. If an ASSERT fails early, a call stuck in the registration wait would hang the test run. So I want a small RAII helper in commtest, `CancelOnExit`, that cancels the source on scope exit. It has to be declared after the futures so that it is destroyed first. I add it to the new test and to the existing tests that start background calls: the second-401 test, the cancel-during-registration-wait test and the foreign-CA https test.